The report engine keeps one expression parser, interpreter and set of script variables for the whole process. Every report and every build therefore shares its name lookup, its function callbacks and its current-report pointer. The test helper that wires a parser to a report does the same, so tests that use it can affect one another. Each report should evaluate its scripts against its own parser, variables and current host. Reports and builds should stop interfering with each other, and the test support should follow the same ownership the engine now uses.

Right now this test helper routes everything through rpGlobals(). WireParserToReport installs its OnGetValue and OnFunction lambdas on rpGlobals().Parser(), and falls back to rpGlobals().DefaultGetValue and DefaultFunction. ObjectHost registers itself through rpGlobals().SetCurrentReport and clears it the same way. The globals are losing their parser, interpreter and variables: TrpGlobals keeps the constants and gains a new start-variable set. The defaults and the current report move into a per-report build context, which is reached through report.Context(). The engine build code already uses Context() in HookParser, UnhookParser, GetValue and Function. If this helper kept calling the globals, it would no longer compile.

The fix is to call report.Context() everywhere. The helper already holds a TrpReport, so I don't need to thread the context through separately. Caching the context in a local is unnecessary because the lambdas already capture the report by reference. That capture is also the lifetime caveat: the report has to outlive the parser callbacks. In ObjectHost, report_ is a member, so both the constructor and the destructor can reach its context. The destructor clears the current report on the same context it set it on, which matters now that each report has its own.

I also need the RP_BuildContext.h include. RP_Globals.h probably stays, for the other global helpers here. It is worth checking that no other test helper still calls rpGlobals().Parser(). A test should show that two reports wired side by side each resolve dotted names against their own objects. It should also show that destroying an ObjectHost leaves its report's context with no current report.